The graph's open-file tests are hard to extend and slow to run. Each special case (Theora falling back, the policy's log lines, a forced fallback, SVP present or missing, a broken audio output) is its own hand-written test that opens real files and repeats the same checks in slightly different ways. The plain rules behind them (result codes, the component policy, seek and time arithmetic) are only reached through real pipelines. All of these cases should live in the one table of opened files and share the same checks, and the rules should be pinned directly, quickly and without media.

Today the file has one parameterised test, `OpenFileTest`, that opens a location and checks the result code, one render line and one outcome line. Next to it sit several `TEST_F` cases that each build a graph, open `h264_aac.mkv` or `theora.ogg`, and assert their own mix of log lines. The Theora test checks that the refusal comes before "Fallback Attempt Begin". The policy test checks each "Selected ..." line, then clears the log and checks that a forced fallback logs neither the registration line nor "Selected libav Video". The SVP test loops over `identity` and a missing filter. The audio-output test loops over two broken outputs. Most of that is the table's job done by hand, with a different set of assertions each time.

I want every file-opening case to be a row. That means a row has to be able to change the fixture's `PlaybackGraphSettings` before `MakeGraph`, and to list extra lines that must and must not appear. So `OpenRow` gets a settings hook and two string lists, each defaulting to empty so the existing rows keep their short form. The checks on fallback become shared. A row whose outcome is not "Opening File Success" fell back, so "Fallback Attempt Begin" must be logged, the first attempt's render line must come before it, and "Opening File Success" must be absent. A row that did not fall back must show the reverse. This makes `renderLine` mean the line logged by the first attempt, and its comment should say so. For "Missing", where both attempts probably log the same line, `LogIndex` has to find the first occurrence for the ordering check to mean anything. I need to confirm that.

The forced-fallback case was only expressible as "no policy lines, no Fallback Attempt Begin, success". As a row it is Theora with `forceFallbackFilterSelect` set, the outcome "Opening File Success", and the registration line and "Selected libav Video" in the must-not list. The shared checks then give the rest for free. The two SVP variants and the two audio outputs each become separate rows. The audio rows expect `VFW_S_AUDIO_NOT_RENDERED`. I also add an odd-sized VP8 file with no audio.

Some coverage does not carry over. The old SVP test also switched SVP off with `SetSvpEnabled(false)` and reopened the file, and several old tests waited for frames. The old sink-format test checked `LastRenderResult()` equal to `VFW_E_CANNOT_CONNECT`. The merged sink test that replaces the format, missing-sink and missing-statistics cases checks the "Graph NOT Ready" line and the matching "COM ERROR" text instead. I still need to check whether the SVP toggle is covered elsewhere before I drop it.

The rules get their own tests, with no pipeline. `RenderResult` maps facts to codes: video only gives S_OK, and the audio-missing, video-missing and leftover-stream cases each give their own code. No linked stream gives `VFW_E_CANNOT_RENDER`, and a failure outranks anything linked earlier. Besides the table, this test pins `RenderFileLogLine` for two codes, and `HresultText` for E_FILE_NOT_FOUND and for a code it does not know. The policy test takes rows of factory, class and SVP state, and asserts either the "Selected ..." line or a refusal. That includes `identity` being admitted only while SVP is on. The codes the real files already reach are not repeated there.

The transport arithmetic needs its edges pinned. Relative seeks clamp to zero and to the duration. A 600-second jump has to come out exact, because past 214 seconds the offset no longer fits 32 bits. Percent seeks of -5 and 250 clamp to zero and to the duration, and I pin the value for an odd duration. `TimeText` must not wrap hours past 99. `PositionPercent` must return zero for a zero duration. I also pin `SplitTime` and the exact text of the statistics line.